The codebase's vocabulary is idiosyncratic and hard to follow. The fast recording route is called the "road". Buffered nested records are "made apart". Yields are "told apart", and thread slots are "handed over". Newcomers cannot tell what these terms mean. The internal names and comments, including the test helpers, should use plain, conventional terms such as "template path", "buffered" and "distinguished", with no change in behaviour.

This header describes what an error does to an event for each recording route and for both front ends. It still calls the template-based route "the event road". EntryProgress carries a RecordEvent* named `road`, which points at that route's record whose id was drawn without its time. The comment on Leaving says "without yields told apart". The other files use the same odd terms. FrontEndRules has `yields_told_apart`, deferred records have the type `RecordMadeApart` and are stored by `store_apart`, and the test helpers include `witness_road`, `hand_slots_over` and talk of "plain values". I want one consistent renaming across the project. Patching only some of these names would leave the vocabulary mixed, so I'm renaming them all.

In this header I rename the field `road` to `template_event`. The field's comment and the top-of-file comment will say "template path" instead of "road", and the Leaving comment will say "distinguished". The user of the field, entry_failed, reads `entry.template_event`. `leaving` switches to `rules.yields_distinguished`, so the FrontEndRules definition has to change as well. I also rename `RecordMadeApart` to `BufferedRecord`, rename `store_apart` to `store_buffered`, and fix the test helpers' names. The Python test names for the witness and slot helpers probably need a look, because the module's method table and the tests call them by name. Nothing in the behaviour changes. The existing tests, especially the template-path witness comparisons, should pass unchanged once they call the renamed helpers.